The main window builds its own PDF viewer page as soon as the container pages are built. The viewer is the only part of the program that uses Qt PDF, so the program always links to Qt PDF and pays for that page even when the system's own program opens PDFs, which is the usual case. The viewer should become an optional module, built only the first time a PDF has to be shown in it. When that module is missing or cannot be loaded, showing a PDF should fail the same way it does for a file that cannot be read, and a warning should name the module file.

Today buildContainerPages creates a TFormVisualizaPDF, adds it to TabControl1 and connects its voltar signal to FechaPDF. The window header holds a concrete TFormVisualizaPDF pointer, and MostraPDF reaches into pdfView to give it focus. That ties the shell to Qt PDF at compile and link time. Deferring construction alone would not cut the link, so the viewer has to sit behind a small interface, PdfViewer, that a plugin factory creates. The viewer class moves out of the shell into its own module, which carries the factory.

FormVisualizaPDF becomes a plain QWidget* that is null until first use, and m_pdfViewer holds the interface. buildPdfViewer returns at once if the viewer exists. Otherwise it asks a once-only loader for the factory, creates the viewer with FechaPDF as its back callback, and adds its page to TabControl1. MostraPDF returns false when buildPdfViewer fails, so callers show their existing "cannot be read" message. Focus goes through focusPages. TabControl1Change checks m_pdfViewer, not the page pointer. FechaPDF already returns early when pdfAberto() is false, and pdfAberto probably still needs a look so that it holds with no viewer built. The loader records that it has tried, so a missing module is not looked up again on every PDF. setPdfViewerModule resets that state only when a different file is named, which lets tests point the loader at a missing file or a bogus one. The comment on buildOtherPages should also stop listing the viewer among the pages built after the first paint.

The tests need three checks. When the system opens the PDF, FormVisualizaPDF stays null, meaning the viewer was never built. Before the first click the page is null, and afterwards it casts to TFormVisualizaPDF and shows the document in the Ready state. A new data-driven case covers a module file that does not exist and one that is not a shared object. In both, the user should get the same message as for an unreadable file, the page should stay where it was, and a warning should name the module file.